The workstation's status listener accepts any datagram whose source address matches the device server and that decodes. A source address alone is easy to fake, and a recorded report can be sent again later, so room and lock status can be driven by someone other than the device server. Status reports should be taken only when they really come from the device server and are newer than the last one taken. Refusals should be counted separately for reports that fail the check and reports sent again.

Today the readyRead handler in TStatusListener::start checks each datagram's sender against m_server, passes the raw bytes to StatusDatagram::decode, drops Kind::Invalid, and queues the rest for the main thread. The device server side now seals each datagram with its token and a rising sequence number, and StatusDatagram::SealCheck verifies both. So the listener has to run that check between the address filter and decode, and decode only the unsealed bytes. The check is stateful and not thread-safe, so I create one per socket in start(), hold it in a shared_ptr, and capture it in the lambda. It then lives on the socket's thread alongside the worker and never touches the main thread.

The token comes through a new constructor argument, defaulting to empty, so existing callers still compile. When it is empty I read Rmt::deviceServerToken(). If that is empty too, I log an error and let every report be refused instead of falling back to the address check alone. The result is Accepted, Forged or Replayed. Forged and Replayed get their own counters, m_forged and m_replayed, and each also adds to m_rejected, so rejected() stays the total of everything not taken. The header comments should say this. A listener restart begins with a fresh check, so the first sealed report after it is taken. A test should show that correctly sealed reports arrive in order, a wrong token counts as forged, and a resent or out-of-order datagram counts as replayed, with rejected() including both.